Hard links get a separate inode number for each name. When the kernel looks up two names of the same file, or creates a link, it sees two unrelated inodes. Its cached attributes and data for one name go stale when the file is changed through the other. It also expects a link operation to hand back the source inode, and today it does not. Every name of one file should resolve to one inode number. Removing or renaming over one name must leave the file's other names working.

Right now `InodeTable` knows files only by path. `intern` finds the path in `paths_` or allocates the next number. `lookup_child` interns whatever path it statted, and `link_child` interns the new name `to` as if it were a new file. So `/a` and a hard link `/b` to it get two records and two numbers. `detach` assumes a record has exactly one name: when a rename replaces a path, it drops that entry and clears `path` entirely, which is wrong if the file is still reachable under another name.

To tie names together I need an identity for the underlying node. The stat layer has to supply it. Passthrough can take device and inode from statx, and the in-memory tree can give each node a serial. With that identity, the table keeps a map from it to the inode number. Each record keeps its identity and a list of alias paths besides `path`. In `lookup_child` I pass the identity only for non-directories whose `nlink` is above one. Directories' link counts probably reflect subdirectories rather than hard links, and single-name files don't need to sit in the map. In `link_child`, once the tree reports an identity, I attach `to` as a new name of the source inode and return that inode rather than interning a fresh one. If there is no identity, I fall back to the old behaviour.

I could give every file an identity and key everything by it. But paths are what the rest of the table is built around: the subtree rekeying, `number_for` for listings, and the hidden-file handling. Adding aliases on top keeps those paths intact. A single-name file behaves exactly as before.

Most of the work is in the edge cases. A file can be looked up first while it has one name, before the link exists. Then a later `add_name`, or an `intern` that finds the path with an identity, has to fill in the record's identity, but only if no other record already claims it. An `intern` of a fresh path whose identity is already mapped joins that existing number and takes a lookup reference. Removing a name through `evict_path` must drop it from the aliases. If it was the primary `path`, an alias takes over. `detach` on a record with aliases removes just the replaced name and keeps the record. `rekey_subtree` has to rewrite aliases under the moved subtree as well as `path`. For replaced entries that have other names, it should let one of those take over. `drop_entry_of` must clear every alias entry and the identity mapping, and only where they still point at this number. Otherwise a reclaimed record would leave a dangling link.

While I'm in `rename_child` I'll turn the optional replaced inode into a plain number, with 0 meaning none. No inode has that number, so it reads more simply.

Tests should check these things. Looking up two names of one file gives the same number. A link returns the source inode. After the file is unlinked or renamed over under one name, the other name still resolves to the same number and the record answers by it. Renaming a directory containing one of the names keeps both names valid. Forgetting the inode reclaims it and frees the identity, so a later lookup gets a fresh number. Directories and single-link files should keep their existing behaviour.